Several server call files each carry their own private copy of the "add an error to the call's status list" helper, under names like addError, fail and report, plus small text helpers. The copies have drifted apart, for example some skip the null-status check. I want one shared definition used everywhere, so error reporting behaves the same in every call.

In this file an anonymous-namespace addError pushes a ZQ_MESSAGE_ERROR onto call.status when the status list is present, passing the appended text or null. There is also a textOf that turns a null C string into an empty string. Other files repeat the same code. One of them drops the call.status guard. Another calls it fail. A header exposes inline report overloads, including one that takes a StoreResult. I will move these into one header, call_status.h, and include it here. The local copies go, and this file's existing addError and textOf calls should then resolve to the shared versions with no further edits.

The shared addError must keep the null-status check so that every caller gets the guarded behaviour. Files that used fail or report(call, message) need renaming to addError. Any caller that relied on report returning nothing, such as a `return report(...)` in a void handler, has to change to test its bool result. Name clashes inside anonymous namespaces need a build check. A test should confirm that an error with and without appended text lands in the status list, and that a call with a null status does not crash.